The startup benchmark mishandles runs where the window never shows up. Each such run adds a zero to the start-time, CPU and memory figures. That drags the median down and makes a failed start look fast. If every run fails, the ratio comes out as 0, and the report then says the goal is met. Failed starts should be kept out of the statistics and reported on their own. A ratio that rests on nothing shown must never count as met.

Right now `Runs::AddStart` and `AddMemory` push every sample straight into the `values` of each `Series`. A sample whose window never appeared probably carries zero for `startMs`, `cpuMs` or `residentMb`, so those zeros join the real measurements. `Median`, `Min` and `Max` then work on a mix of real timings and placeholders. One bad run shifts the median toward zero, and the minimum becomes 0. `PrintRatio` only tests `ratio <= goal`, so a ratio of 0 from an all-failed series passes.

I want `Series` to own the decision. It gets an `Add` method that keeps positive values and counts everything else in a separate `neverShown` tally. Filtering inside `AddStart` would leave `AddMemory` doing its own check, and putting it in `Series` covers both. I treat any value at or below zero as "not shown". A genuine zero timing isn't meaningful here, so that seems fine. `PrintLine` appends the never-shown count when it is nonzero, so the failures stay visible. `PrintRatio` gives a distinct "NOT MET (never shown)" verdict whenever the ratio is at or below zero, and it checks that before comparing with the goal.

One edge case still needs a look: with every run filtered out, `values` is empty. I should check that `Median`, `Min` and `Max` return something sane, probably 0, for an empty vector. Otherwise the ratio math and the 0-means-failed verdict break. A test should feed a mix of positive and zero samples and confirm that the median ignores the zeros and the count is right. A second case should confirm that an all-zero series yields NOT MET.